Test names in the suite run words together, e.g. the WAV round-trip suite is called `wavroundtrip`. They are hard to read in gtest output and filters, and the style differs from test names that already use underscores. Rename suites and test cases to snake_case so they read consistently.

In this file the parameterised fixture `wavroundtrip` runs three words together. Its test body, `reads_back_every_sample_exactly`, already separates words with underscores, and so do the case names it prints, such as "pcm16_mono". In gtest output and in `--gtest_filter` patterns, the fixture name reads as one long token after the `formats/` prefix. I rename the fixture to `wav_round_trip`. The fixture class name is also the suite name, so the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P` that refer to it must change with it. If I miss either one, the file fails to compile. The test body and the `formats` prefix stay as they are. The parameter values and `PrintTo` also stay the same.

Gtest warns against underscores in suite and test names. That advice is there because of name collisions, and these names stay unique, so I accept it and keep the style the other test names already use. I am renaming the matching fixtures in the other test files in the same pass, so the whole suite matches. Any CI filters or scripts that name `wavroundtrip` probably need updating, and I still need to check for them. No behaviour changes, so no new test is needed. The check is that everything still builds and the same cases run under the new names.